The smoke-free text and the milestone timeline give wrong answers at the edges of the calendar. If the stop moment is before 30 December 1899, adding minutes, hours or weeks moves the time of day backwards, and a time shown for such a moment can come out garbled. A milestone that would fall after the last day the calendar can show still gets a made-up date. If the stop moment cannot be read at all, the milestone is given the stop moment as its date. Milestones should be worked out correctly on both sides of 1899. Any milestone, or stop moment, that has no real date should be reported as such instead of showing a false one.

Today ReachedAt adds clock spans straight onto the TDateTime value: stop plus Count/1440, Count/24 or 7·Count. For months and years it takes the calendar day of stop, keeps the time of day as stop minus that day, moves the day with AddMonths, and adds the time back. If CalendarDayOf fails, it simply returns stop, so the milestone claims to be reached at the stop moment itself. SmokeFreeText then picks the first milestone with reached > now, and When prints the time as lround((moment − DateTimeOf(day)) · 1440) % 1440.

The cause is the encoding of dates before day 0. There the integer part counts backwards but the fraction still counts forward in time, so −1.25 is 29 December 1899, 06:00. Adding 20 minutes to −1.25 gives a value nearer zero, which reads as about 05:40, an earlier time. The same problem breaks plain comparison. −1.75 is smaller than −1.25, yet 18:00 is later than 06:00 on that day, so reached > now can pick the wrong milestone. In When, moment − DateTimeOf(day) is negative for such moments, so the minute count and the printed hours go negative. The month path has a different gap: nothing stops AddMonths from running past the last calendar day.

I don't want special cases for negative values inside each branch. Instead I'll move everything onto a straight scale of days with StraightDays, do the arithmetic there, and return through FromStraightDays. For months and years I floor the straight value to get the day and keep the fraction as the time of day. Both ends get a WithinClock check: a stop outside the clock returns NaN at once, and so does a result that lands outside it. Before calling AddMonths I compare month indices against LastCalendarDay, and return NaN if the target month lies past it. A failed CalendarDayOf also gives NaN, not stop. I use NaN rather than an optional so that THealthMilestone keeps its TDateTime field, and its header comment will document the NaN. In When, taking fabs of the difference keeps the printed minutes between 0 and 1439. In SmokeFreeText, a NaN milestone ends the search with "Danach: " and the milestone's text, with no date. The remaining comparison is done on straight days.

Every consumer now has to expect NaN and compare on straight days. The progress milestone list and its fraction are being adjusted to match, and relapse enabling is guarded with WithinClock. Other callers of HealthMilestones or ReachedAt still need a look, because any NaN that slips through compares false everywhere.

Tests should cover the following. A stop at 29 December 1899, 06:00 plus 20 minutes reads 06:20. A week added from before day 0 that crosses into positive days keeps its time of day. When prints the right time for a negative moment. The comparison picks 18:00 over 06:00 on a negative day. A year milestone from late 9999 is NaN, and SmokeFreeText then yields the "Danach:" line. A stop outside WithinClock gives NaN for every milestone. Ordinary positive dates should still give the same results as before.